A second backup of the same register taken within the same second gets a numbered name that sorts before the first copy. Since pruning treats name order as age, the newest backup can be deleted as the oldest. The numbered copy should sort as newer.

Today `Backups::save` names a copy from the serial and a date-time stamp. If that file already exists, it appends "-2", "-3" and so on before ".sav". Pruning then lists the register's copies in `QDir::Name` order, filters them with a regex that accepts an optional "-\d+" suffix, and removes entries from the front while more than `kept` remain. The trouble is the separator. At the point where "093051-2.sav" and "093051.sav" differ, '-' sorts before '.', so the numbered copy counts as older than the one it follows and is the first to go. Using "_" fixes this because it sorts after '.'. It keeps the stamp format and the name-based ordering intact, so I avoid switching to modification times or adding sub-second precision to every name.

The pruning regex has to change to "(_\d+)?" in the same step. Otherwise numbered copies would never be counted or pruned. The comment should also explain why the underscore was chosen. The test should check the exact name "00_12_34-20261210-093051_2.sav", that the first copy still exists, and that the folder afterwards holds `kept` copies plus the unrelated notes.sav.